The scripted walk-through that unlocks everything from the menu plays a challenge round and then a relax round as two long, nearly identical sequences of steps. Each one goes from the menu button to the mode screen, opens a level, dismisses the mode's introduction, wins with the cheat key, waits for the results, and returns to the menu. The copies can drift apart, and a third mode would mean pasting the sequence again. I want one shared description of a mode round. The pictures taken must keep exactly the names they have today, and the failure messages must stay clear.

Today the unlocked walk-through presses Ctrl+U on the menu and then writes out the challenge round step by step. It clicks challengeButton, waits for mModeScreen, and marks "xvfb-mode-challenge". It clicks levelButtons[0], waits for mBoard and for the ModeIntroDialog to finish sliding, and marks "xvfb-mode-intro-challenge". It dismisses the intro, runs 20 updates and types "u". It then fetches the EndLevelDialog, waits until it stops sliding and its countDown reaches zero, marks "xvfb-results-challenge-round", clicks its first button and leaves the board. The relax round repeats this almost line for line. The only differences are relaxButton, levelButtons[1], the "relax" mark names, the result mark "xvfb-results-relax", the RunUntil descriptions, and a differently named local for the sheet.

What varies is small: the menu button, the level slot, the mode's name and the results picture's name. I can't derive the results name from the mode name, because one is "challenge-round" and the other is plain "relax". Those names are probably tied to stored pictures or markers, so they must not change. The helper therefore takes the results name as its own argument rather than building it. The screen and intro marks do follow a pattern, "xvfb-mode-" plus the mode and "xvfb-mode-intro-" plus the mode, so I can build those from the mode string and still get the same names as now.

The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it returns only from the helper, not from the calling test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way LeaveTheBoard and WaitForSlide are already called. Without that, a missing mode screen in the challenge round would let the test go on into the relax round against the wrong screen and pile up confusing failures.

I also considered a table of modes looped over inside the test. With only two entries, two explicit calls read more plainly and keep the order obvious. The RunUntil descriptions will now come from the mode name, "the challenge levels" and "the challenge level", instead of the hand-written "the challenges" and "the challenge". That is a small wording change in failure output and acceptable. The final wait for the results is left unasserted, as it is now, so behaviour there does not change. The slot arrives as an int and is converted with size_t for indexing levelButtons, and the cast of mModeScreen to ModeScreen stays as it is. The expert map part after the two rounds stays untouched.

This fits a wider tidy-up in the test support. The app teardown that GameRun::Finish and GameDemoDriver::Finish each spelled out becomes one EndDrivenApp. The screens test's hand-rolled software drawing is replaced by the shared DrawScreenBySoftware. This test file only needs the local helper, placed just above the unlocked walk-through that uses it.

The check here is that the walk-through behaves as before. It should produce the same six mode, intro and results pictures under the same names and in the same order, with both rounds ending back at the menu before the expert map step. If any picture name shifted, the comparison against the stored pictures or markers would catch it. That is the main thing to verify when I run the test afterwards.